The last conversion is kept in a separate LastPronun struct that copies the trace and three results out of PronunResult under different names. This duplication has to be kept in sync by hand. The step report should work directly from a PronunResult, so a single type carries a conversion and its trace.

Right now GetPronun fills r.yomih, r.ipa and r.kana, and LastPronun::Store copies these into GloYomih, GloIpa and GloKana along with the trace. StepReportLines and StepReportBytes take a LastPronun. The only thing that wrapper adds is the renaming. I could make LastPronun hold a PronunResult. That would still leave two names for each field, and Store and Clear would keep existing only to copy. I'd rather rename PronunResult's fields to the Glo names, delete LastPronun, and have the report functions take a PronunResult.

In this function that means writing into r.GloYomih and handing GloIpa and GloKana to GetIPAKana. Steps 41 and 42 get recorded from GloYomih as before. Every other reader of the old names must change too: the CLI output, the pipeline and equivalence tests, and dev-set scoring. Callers of Store and Clear probably also need rewriting, perhaps to assign and to trace.clear(), and that still needs a look. The tests should keep pinning reading, IPA, kana and usei values. They should also check that the report renders from a PronunResult.